Several headless OpenGL benchmarks each repeat the same boilerplate. Every one of them opens the GL device at a 1024x768 back buffer with the same driver and clear setup. Every one hand-rolls the same steady_clock timing loop that splits a frame into submission and the glFinish wait and reports "fps" and "gl_wait_share". Several also repeat file-writing and allocation-counting helpers. The copies can drift apart, so the counters might stop meaning the same thing from one benchmark to the next. I want each benchmark to keep reporting exactly what it reports today, with the shared setup and timing kept in one place.

In this benchmark, OpenDevice builds a CCountingDevice, which is a CGLDevice that adds up the screen area of each drawn quad. It then selects driver 0 and its first device type, opens at kWidth by kHeight (1024x768) with 32 bits, and sets a black, zero-alpha clear. TimeFrames takes three steady_clock stamps per iteration. The first comes before Clear. The second comes after EndScene, and in between it resets the pixel count and turns counting on around drawFrame. The third comes after Finish. It then reports fps as an iteration rate and gl_wait_share as the summed wait over the summed total. The other GL benchmarks do the same work almost line for line.

I will open the device through a shared headless helper. It takes the device by reference, because this file needs its own CCountingDevice subclass and cannot accept a device built by the helper. The files that use a plain CGLDevice can call a helper that builds the device itself. The timing goes into a small frame-split object. Its Time call takes two callables, one for submission and one for the wait, and it reports the share afterwards. Passing lambdas keeps the per-benchmark work, such as resetting pixels and toggling counting, inside the submission part. So the split of work between submission and wait stays where it is today. kWidth and kHeight now come from shared constants, so the "screens" counter still divides by the size the device was really opened at.

The shared helper has to keep a few behaviours. It must guard against a zero total in the way the current `total > 0 ? wait / total : 0.0` line does. It must report fps as a kIsRate counter over iterations, and it must keep the same clear colour and the same 32-bit open. I still need to check that ReportWaitShare sets "fps" as well as "gl_wait_share". If it does not, this file would silently lose fps. The "pixels" and "screens" counters stay local to this file. The std::chrono include and the direct GLDevice include can go, provided the support header brings in CGLDevice.

The other benchmarks need the same move. The glow-ray bench has its own engine and raster split, and it probably has to fit the same two-phase shape. The allocation bench's global operator new, its file writer and its memory device are moving into support files, and the build has to link those in. To check the result, a run before and after should give the same set of counters with comparable values, and pixels and screens in particular should be unchanged.